The Style Settings dialog only covers fonts and colours. The reader cannot change how a page is set: the column width, line spacing, justified or left alignment, a first-line indent or a space between paragraphs instead, and hyphenation. These options exist as working options, but nothing in the dialog changes them. Readers who want a narrower column, looser lines or ragged-right text have no way to get it. The dialog should offer these settings and show their effect in the preview straight away. After OK, the open book should be set the new way and the choices should be saved with the other style options.

Today TfrmStyle is a fixed 536 by 398 dialog. It has a preview frame at the top, the font, size and colour controls below it, and Cancel and OK near the bottom edge. The lbNormal preview label holds about 255 characters of repeated "Normal Text, " as plain text, and ShowStyle refreshes the colours and fonts from WorkingOptions. Nothing reads or writes the page options: text_width, line_spacing, text_align, first_indent, par_space and hyphenate. The page rendering probably honours them already, so what is missing is a way to change them and a preview that reflects them.

I will add a "Page" group box under the existing controls. It holds a QSpinBox for the width, bounded by MinTextWidth and MaxTextWidth, and a QDoubleSpinBox for line spacing from 1.2 to 2.0. It also has a combo with Justified and Left, whose item data is "justify" and "left", plus checkboxes for first-line indent and hyphenation and a small spin box for paragraph spacing from 0 to 2.0. The dialog grows to 520 high and the buttons move down to fit. Every control goes to one PageSettingChange slot. That slot writes all six values back into WorkingOptions and calls ShowStyle, so the preview has a single refresh path rather than one handler per control. It returns early while PreviewReady is false. Without that guard, filling the controls inside ShowPageSetting would fire valueChanged and recurse back into ShowStyle.

The options are strings, so the format matters. Decimals should be written the way the config keeps them, with a point and no trailing zeros ("1.45", "1.8", "2"). A small DecimalText helper formats to two places and then trims. Reading goes through ReadDecimal with a fallback: 1.45 for spacing and 0.6 for paragraph space. The width defaults to 66 and is clamped into range, so a bad stored value cannot push the spin box out of its limits. Alignment counts as justified unless the value is "left". Indent and hyphenation count as on unless the value is "0".

The preview should look like the page. I will switch lbNormal to rich text and keep the raw sample in a property, because setText will replace it. I render it twice as HTML paragraphs, with the alignment, line-height as a percentage, a 1.6em indent or none, and a bottom margin in em only when there is no indent. That way the spacing between the two paragraphs is visible. Paragraph spacing only applies when the indent is off, so the spin box is disabled while the indent is checked. The column's pixel width scales with the chosen width against MaxTextWidth, and the label is centred in the 505-pixel area. Hyphenation cannot be shown faithfully in a QLabel, so it affects only the page.

The header needs forward declarations and members for the six controls, plus the two new methods. Tests reach the members directly. Other code probably needs no change if the renderer already reads these keys; I still need to check that hyphenate reaches the hyphenation code per book language.

A dialog test should set the width, spacing, alignment, indent and paragraph space, then press OK with the book still open. It should check in the page's computed style that the column equals 45 "0" characters, along with the line height, the left alignment, a zero indent and the bottom margin. It should also check that config.dat holds "1.8" and "0". A reader test should confirm that words break at line ends by the book's language with hyphenation on, and do not break with it off. That test is skipped when no patterns are installed.